A converter whose module-type description file is refused (too deep, too large, too many attributes, or bad characters) answers with "Data config disabled". It is taken once and its wrapper lets it go. After that, every later probe adds it to a slot again, so clients of config 0 see the slot flap on and off for as long as the converter stays plugged in.

Such a converter should be shown once with the reason, then freed and left out while it keeps answering that way. Its port should still be probed at growing pauses, and the log should say so once.

Separately, the hostile-descriptions test waits on a fixed sleep and should stop doing so.

Today the factory treats the loss of a wrapper as an ordinary failed probe. The port is due again after the pause, the converter answers the same degraded way (result -9), and it is taken again. The test I am writing documents this: each of the three probes after the loss "used to add it to a slot again". Slots keep changing state for clients even though nothing about the converter has changed.

The fix sits in the device factory, not here. A wrapper's loss should remember the result the converter was taken with. A later probe that gets the same degraded answer then leaves the port out instead of binding it. The schedule still grows the pause, and a single line is logged: "The converter on ... answers with result -9 again and is left out". A clean answer or hot-plug brings it back. In this file I pin that behaviour end to end, using the real program, real hostile type files and the rig's converters.

I run four scaler models, each refused by a different limit. For hestra I nest elements 40 deep against the 32 limit. For mardex I add a 70000-byte comment to exceed 65536 bytes. For pendro I put 41 attributes on one element. For quastel I insert control bytes; for that one I match only the log prefix "quastel.xml refused: ". The edits are made by inserting before a mark with a small helper. If the mark is missing, the text comes back unchanged, so I assert that the refused text differs and a silent no-op cannot pass. Each converter is plugged with "-v" so I can count its " 0x80:" identifications: one first, then one per probe. I wait until every converter has seen at least four, with a 90-second window because the pauses grow.

Then I check the counts. " added with config id ", ") left\"" and "Non-Fatal Connect result: -9" each appear exactly four times. For each link, its refusal, its "No converter taken on <link>;" line and its left-out line each appear once. A BoxWatch on slots 1 to 4 records what config-0 clients saw. The CxnStatus changes must total four of "1" and four of "8", meaning each slot is shown once with the reason and then freed. At the end, DeviceCount is "0", every slot's CxnStatus is "1", and SIGTERM stops the daemon cleanly.

The existing hostile-files test has a weaker wait. It looks for "Rozo 0 added" or "No mini found for pos 0" and then sleeps 500 ms so the probes can finish. Instead I wait for any "No mini found for pos ". That appears at slot 1 when the converter was bound, and only once the first scan has read every description, so the peak-memory reading comes after the heavy work. For described cases, I then wait up to 10 seconds for CxnStatus "0". For the others, I check that it is not "0". This removes the sleep and the <thread> include; I add <vector> and "boxwatch.h".

Two things elsewhere matter for these exact counts. First, a coarse probe timer can fire a little before the port is due and cause an extra scan, so MiniManager's probe timer needs to be precise. Second, the factory's clock becomes injectable, so its unit tests can step time exactly rather than polling. I should also check that the growing pause stays inside the 90-second window for four probes per converter.